The type-7 quantile helper, sortedQuantile, is private to its source file, so other code in tallyfold that already holds sorted values cannot reuse it. It should become callable from elsewhere in the namespace so that every quantile in the project comes from one implementation.

Today sortedQuantile sits in an anonymous namespace, so it has internal linkage and only percentileInterval in this file can reach it. It takes an ascending span and p in [0, 1], and computes h as (n − 1)·p. If j + 1 ≥ n it returns the last element, and otherwise it interpolates between sorted[j] and sorted[j + 1]. The fix is to drop the anonymous namespace so the function has external linkage in tallyfold. The alternative is to copy the logic wherever it is needed, which risks the copies drifting apart.

A declaration has to go into the matching header, probably the one that declares percentileInterval. The comment I am deleting says the span is sorted ascending, not empty, and p is in [0, 1]. The function does not check any of this, and n − 1 underflows on an empty span, so that comment needs to move to the declaration. Tests should pin down that p = 0 and p = 1 return the ends, that a single element returns itself, and that a midpoint gives the interpolated value.